The replace dialog duplicates much of what the find dialog already does. It has its own find text box and its own "&Find" and "&Close" buttons, its own code-page handling for the text boxes, focus-on-show behaviour and Esc handling. Two copies of the same behaviour drift apart, and every fix has to be made twice. The replace dialog should share that common search-window behaviour with the find dialog and keep only what is specific to replacing.

Right now ReplaceDialog derives straight from QDialog and owns everything itself. That includes the find line edit m_edit1, the replacement edit m_edit2, a QGroupBox m_origin, and four ColorButtons for Find, Replace, All and Close. It also has a setCharset that applies the main window's code page to both text boxes, a showEvent that focuses the first box, and a keyPressEvent that turns Esc into "&Close". The find dialog probably carries the same find edit, origin group, Find/Close buttons, charset, focus and Esc logic. That overlap is the reason to pull it into a shared base, SearchDialog in ui/search_dialog.h.

I make ReplaceDialog a subclass of SearchDialog and keep only m_replaceEdit, m_replaceButton and m_allButton, with their accessors. findEdit, findButton, closeButton, setCharset and the two event overrides move to the base. Callers in the main window that use findEdit() or closeButton() should keep working, as long as the base exposes them under the same names. I still need to check that. I could have made a free helper for the charset or layout code, but that still leaves two copies of the widgets and the event handling. A base class removes the duplication fully.

The charset has to reach the replacement edit too, not just the base's find edit. So SearchDialog's setCharset probably needs a hook, or the subclass needs to re-apply it. I also need to check whether m_origin belongs in the base at all. Tests should pin down four things: Esc still triggers close, showing the dialog focuses the find box, setCharset affects both edits, and the Replace and All buttons still drive the main window's replace commands.